After a cut, the count of files written whole is probably wrong whenever a section reports completion more than once: each report adds to the count, so it can exceed the number of sections. The count should reflect distinct sections actually written.

Today `CutRun` keeps `written_` as a plain counter. `start()` resets it to zero, and `progress()` increments it every time a section arrives with `percent >= 100`. Nothing ties an increment to a particular section. If the worker sends a repeated final report for a section, probably a last 100% after the one that marked it done, the count grows past the truth, and `written()` reports more files than were cut. Guarding on `cuttingRow_` will not work. It is a single value that is cleared to -1 on completion, and a section that jumps straight to 100 would never have set it, so its first completion would be missed.

I'll keep one flag per section instead. `start()` sizes it to `rows_.size()` and clears it, and `progress()` sets the flag at `index`. `written()` counts the true entries, which needs `<algorithm>`. Repeated completions then become idempotent. With zero sections the count is 0. I still need to check that `rows_` is filled before the `assign` call in `start()`. A test should send 100% twice for the same section and expect `written()` to be 1. It should also check that a new `start()` brings the count back to 0.